The video player playback test is flaky on machines with no sound device. The media stack sometimes fails to start its first pipeline because it cannot reach an audio server, so the position never advances and the test fails. It should pass reliably on such headless machines.

Right now the test opens the hill-start-1.mp4 clip with looping on, calls play, and sets the volume to 1.0. It waits for isInitialized and for a positive duration, then waits up to 15000 ms for position() to become greater than zero. On a machine with no sound device, the first pipeline sometimes never starts. Initialization and duration still succeed, but the position stays at zero and the QTRY times out. A second open of the same clip does play, so the failure is probably a one-off at startup in the environment, not in our player.

My plan is to keep the clip URL in a local variable. After duration is known, I use QTest::qWaitFor for up to 15000 ms to see the position move. If it does not, I log a warning, open the clip again, and call play. Then the existing position, isPlaying and volume checks run as before. The retry is bounded to one attempt, so a player that is really broken still fails the test. The warning keeps the workaround visible in logs. I only reopen the clip and call play; the test does not set looping or volume again, so the later volume comparison relies on reopening keeping them.